In the result grid, committing an in-place edit, a Shift+click clear and a Backspace clear all change the table directly. Afterwards the view does a full refresh. None of these edits goes through the table model. The edits should go through the model instead, so the model stays the single place where cell changes land and are announced. Every prompt, refusal and cursor move should behave as it does now.

Today clearCellOnShiftClick and clearCellOnBackspace ask the question through askAndClear. If the answer is Yes, that helper writes an empty text and clears the saved flag. commitInPlaceEdit writes the typed value and returns the next column, capped at the last column. The window calls these and then model_->refresh(), so the model never sees an edit as an edit. I want the window to call setData on ResultTableModel, with Qt::EditRole for typed text and a ClearRole for clears. That means splitting the question from the mutation. The model can then do the write, and the window only asks. So the header gains confirmClearOnShiftClick and confirmClearOnBackspace. They take a const table and return a new Confirmed result without touching the table. It also gains canClearCell and clearCell for the model, and columnAfterEdit so the window can still move the cursor once the commit happens inside the model.

The old combined functions stay, now composed from the question and the write. Clear bounds must match the old Backspace check exactly: row above kHeaderRow and below rows(), col from 1 up to cols()-1. The Shift+click rules about sheet rows, question columns and failed sheets stay in the confirm step. Tests should pin down three things. The question-only calls leave the text and saved flag alone and count the prompts asked; a refused call asks nothing. clearCell rejects column 0, cols(), the header row and rows(), and it clears the last column. columnAfterEdit stays at the last column.